Reading the start of a small file with readPrefix currently allocates a buffer as large as the requested limit, so a caller passing a generous limit pays for that whole size even when the file is tiny. Memory use should track the file's actual size instead.

Right now readPrefix checks the path with statRegular, opens it, and builds a string of `limit` zero bytes before reading into it. Afterwards it trims the string to gcount. The result is correct, but the allocation and zero-fill always cost the full limit. A caller that passes a large cap "just in case" allocates that much for a file of a few bytes. The fix is to size the buffer to the smaller of the limit and the file's length.

statRegular only gives a yes or no, so I call ::stat directly and check S_ISREG myself. That gives me st_size without a second system call. I clamp st_size at zero before casting, because off_t is signed. The resize to gcount stays. It still covers a file that shrinks between the stat and the read, and a file that grows is simply cut off at the size from stat, which the limit allows.

Tests should check that a file longer than the limit returns exactly `limit` bytes, that a short file with a huge limit returns the whole file, and that an empty file returns an empty string rather than nullopt.